In Quorvel, a ball that enters a ramp mouth can cross a mouth again before its ride starts. It may bounce back over the same mouth off the wall behind it, or run on into the next mouth. Each crossing currently scores the ramp again and restarts the ride countdown. One shot should give one ride and one payment, on the ramp the ball entered first.

At the moment quorvel_ramps_handler sets r.ride_countdown to 10 unconditionally on every hit. For an upper mouth it then goes on to score, pick the ramp name and set up the ride. When a ball recrosses a mouth before the countdown runs out, the countdown resets to 10 and the payment happens a second time. If the second crossing is a different mouth, the ride probably gets redirected to that mouth. I plan to read whether the countdown was already running before touching it. For upper mouths (y not above 150), a positive countdown means the ball is already entering a ride. In that case I only apply the short cooldown and return. That leaves the first mouth's countdown, ride path and score untouched. The lower-entry branch keeps resetting to 10 as before. Only the upper path needs this guard, and the rest of that path is unchanged.

The test should score 50000 at (110,22). It then ticks the countdown down seven times, clears element_cooldown, hits the same mouth again, and then hits the mouth at (263,22). After that it expects the score to still be 50000, ride_path to be 1 and ride_countdown to be 3. The play-check seed probably needs retuning, because ball trajectories that used to re-trigger ramps now play out differently.